DesktopUpdateBridge exposes its "update in progress" flag as a public, writable member. Tests and any other code can flip it, which could break the one-run-at-a-time rule. Outside code should be able to read the state but not change it.

Today DesktopUpdateBridge declares `_updateRunning` as a public bool, defaulting to false. The comment on it says only one update runs at a time and the flag stays set once an installer has started. Because the field is public, anything holding the bridge can assign to it. The end-to-end tests read it directly through `m_bridge->_updateRunning`. They check that it is true after the installer starts and false after each failed attempt. That invariant should be owned by the bridge alone.

I'll move `_updateRunning` into the private section next to `m_view` and `m_shown`. I'll expose a const inline accessor, `updateRunning()`, that returns it. I prefer this over dropping the tests' checks, because those checks pin down real behaviour. Staying busy after a start and clearing on failure still need asserting. Friending the test fixture would also work, but it would keep write access open to that fixture. The two test call sites in the success and failed-update tests switch to the accessor with unchanged expectations. I still need to grep for other external readers or writers of `_updateRunning`. `_runDesktopUpdate` and `_syncDesktopUpdateToWeb` are members, so they keep access.